When the meta-hash refresh after a notebook version change cannot write one of the meta files, it skips that file quietly, prints a count of the rest, and the run counts as finished. The skipped file then keeps a stale hash with nothing to bring it back. A file that cannot be rewritten should be reported as an error naming that file, so the next run can finish the job.

Today `_update_meta_hashes` treats a meta file it cannot write as "not counted." It leaves that file as it is, rewrites the others, and prints "  [SYNC] 1" plus the usual tail. The caller, `update_stamp`, is changing so that it refreshes meta hashes before it writes the version stamp, not after. That way a run that fails before the stamp is repeated by the next call. This only helps if the refresh actually fails when a file is left stale. If it swallows the failure, the stamp is still recorded and the stale hash stays. I could have the function return a "some were skipped" flag for the caller to check. But the rest of the sync already reports through `fs::filesystem_error` with the offending path in `path1()`, as in the undeletable-report case, so I will let the write failure propagate the same way.

On an error, the count line should not be printed at all, because a count would suggest the work is done. Files rewritten before the failure can stay rewritten. Probably the rewrite is idempotent, since the text rewrite reports nothing to do when the hash already matches, so the retry only touches what is left. The test should pin down several things. The error's `path1()` must be the read-only meta file and its code `permission_denied`. Stdout must be empty. The file must still hold its stale content, and the meta directory must hold exactly two entries, with no leftover temporary files. It should not assert on the other file's content, because processing order decides whether that file was reached first. The test is skipped under root.